Reading input from an in-memory source can go wrong: its buffer gets only the bare block size, but the line scanner may read a fixed amount past a block's end, so it can run past the allocation. Memory-backed channels should get the same scanning slack as file-backed ones, with one shared allocation rule for every channel.

The scanner's comment says it may look up to kScanSlack bytes past any place before the block's end, and it never uses what it sees there. OpenChannel sizes its buffer as bufferSize + kScanSlack, which allows for that. OpenInputFromMemory allocates only bufferSize, so a scan near the end of a full block reads beyond the array. The cause is two separate allocation sites that drifted apart. I could just add the slack at the memory site, but a small helper that both sites call keeps the size rule in one place, so a future opener can't forget it.

Any other place that builds or resizes channel.buffer probably needs a look, and should go through the same helper. The helper reads channel.bufferSize, so it must run after bufferSize is final. In OpenChannel that means after the character-device path sets it to 1. A test should read a memory source whose length fills the block exactly, with no line terminator, under an address checker, and confirm the field contents are correct.